In the route-removal test where the destination is deleted, the comment on the `FlightPhase` check says the first edit on the ground "restarted the flight log". That misdescribes what happens. The comment should say that this edit starts a flight, with the log at its InitLoad phase, so readers understand why zero is expected.

The test `RemovingTheDestinationLeavesTheTrackedIndexOnTheNewLast` checks that `G().FlightPhase` equals 0 after the edits. The trailing comment says the first ground edit "restarted the flight log". "Restarted" suggests an earlier flight is being thrown away and redone. It also says nothing about what the value 0 stands for. The better reading is that the first edit on the ground starts a flight, and a fresh flight sits at the InitLoad phase of the log. That is probably the phase that 0 names, so I will name it in the comment rather than leave a bare number.

Only the comment changes. The assertion itself, and the checks on `HoldIndices`, `PendingActiveWaypointIndex`, `RouteState` and the via/to list, stay exactly as they are. No behaviour moves, so no new test is needed. The existing expectation of 0 already pins down that the flight starts at that phase. I should still confirm that the phase enum really puts InitLoad at 0 before I write it into the comment.